The bench tool gives medians and percentiles over the timed frames, and one start-up figure. It says nothing about the first few frames after start-up, where one-time work left in the flight would show. It also can't say what the frame right after toggling culling with F2 costs. I want the bench to time the first few frames whole, each on its own, and report them in both the table and the JSON line. With --f2, it should also press F2 twice after the timed frames and report the frame after each press.

The report code writes a header, the per-pass table of GPU and CPU median, p10 and p90, and a JSON object with startupMs, frame and passes. BenchReport is getting two new vectors: firstFramesMs, which is always filled for the first FIRST_FRAMES frames, and cullingSwitchMs, which is filled only when the bench runs with --f2. On this side I only need to print them. In the table that is a "first frames:" line and, when there is data, an "after F2:" line, each placed under the header. In the JSON they go after passes as rounded arrays.

For the text I use a small helper, msList, that runs snprintf over each value with a pattern like " %.1f" and joins the results. That keeps the existing snprintf style in reportTable. The JSON side reuses rounded(value, 1) from the existing helpers, so the arrays carry the same precision as the spreads. I only emit the F2 line and key when the vector is non-empty. Emitting them always would make a run without --f2 look as though it had timed those frames, and the test checks that this does not happen. firstFramesMs is always written. With few frames it can hold fewer than FIRST_FRAMES entries: a run with one warmup and three timed frames has four frames in all, so the list has four.

The tests should pin several things down. A plain run has a four-entry positive firstFramesMs, a "first frames: " line in the table, and no F2 output at all. A --f2 run parses two positive values at the start of cullingSwitchMs and prints the "after F2: " line.